The Flash host fails to find movies that live in the packed asset index rather than as loose files on disk, because it only accepts a path once it has confirmed a real file exists there. Even when a movie is found, the player is handed a host-style path it may not be able to open. Movies should load from either source and be handed to the player in a form it can open.

Right now ExistingFullPath accepts a name only if it is no longer than kMaxPath and FileExists reports it, and then returns GetFullPath of that name. LoadMovie tries "assets/" plus mMovie first, then mMovie alone, and passes the resulting path straight to player->SetMovie. A movie that the asset index knows about, but that is not a plain file at that spot, fails the FileExists check and LoadMovie returns false. I want to resolve the name through the asset index first with ResolvePath(name, true). If that gives nothing, I fall back to checking that the name itself is readable with _access mode 4, and then call GetFullPath on whichever was found. That way both the indexed form and a loose file work, and the length guard stays in front. I'm not widening FileExists itself, because other callers probably rely on its exact meaning. For that reason the lookup stays local to this helper.

The player then needs a path in its own convention, so I convert the full path with os::ToLinuxPath before SetMovie. Converting inside ExistingFullPath would be wrong, because the emptiness check and the "assets/" fallback work on host paths. This needs os/files.h and os/paths.h, and I'm sorting the includes while I'm at it. A test should pin down three things. A movie present only through the asset index still loads. A loose file still loads. A missing name still returns false.